The header comment of this player fault test file still holds unresolved merge-conflict markers from merging the "w-bright" branch. Until it is resolved it will not compile. It should become one comment that describes every case both sides cover, so the test builds again and its description is accurate.

Right now the file opens with conflict markers inside its comment block. The HEAD side says the brightness case works over a playing player window. It also mentions that the program can be left by the script, or by unmapping and mapping its desktop window again under Xvfb. The w-bright side changes the brightness case to a paused player window but does not have the Xvfb unmap/map wording. The `<<<<<<<`, `=======` and `>>>>>>>` lines sit outside any comment, so the compiler fails on them.

I'll keep one comment that takes "paused" from w-bright, since that branch changed the brightness session. I'll also keep HEAD's Xvfb unmap/map clause, because that case probably still exists in tests/player_fault_sessions.py. Picking one side unchanged would lose part of the description. The remaining sentences (H.264 no-decoder box, the command-line file, the font fallback under the sanitizer build) say the same thing on both sides, so I only need HEAD's line wrapping. I still need to check that the scripts really pause before raising brightness, and that the other files the merge touched have no markers left. Once it builds, the existing cases should pass as they are.